When a data-available handler peeks at the start of a stream message and the rest of the message arrives while that handler is still running, the socket can miss those bytes. The wait that follows treats them as already seen, so the handler is not called again and the message is never completed. Bytes that arrive during a handler must wake the socket again. Datagram sockets must keep working as they do now. The fix should also avoid adding to descriptor use per socket where it can, since running short of descriptors is already a failure mode the library has to handle.

Right now Watch(Handle) creates the read and write notifiers, disabled, plus one edge-triggered epoll instance per watched handle. That epoll's own descriptor becomes readable while an arrival is queued. The forget step clears the arrivals seen so far, so only later ones wake the watch. The trouble is timing. Bytes that land while a peeking handler runs get queued in the epoll, and the forget step then throws them away as if they were old. After that no new edge ever comes, because the peer has nothing more to send. I also suspect that one extra descriptor per socket adds pressure when descriptors run low.

For a stream, the count of bytes queued for reading grows with every arrival. So I can record that count when arrivals are forgotten, in FQueuedAtForget, and count any growth past it as new data. That needs no epoll at all. QueuedBytes() returns -1 when the count can't be read, and then the comparison can't be trusted. In that case OpenArrivalWatch() opens the epoll lazily, the first time a reader waits for an arrival, and returns false if the system refuses it. A datagram socket's queued count does not grow with each arrival, so it still gets the watch along with the handle. Watch therefore takes a CountsBytes flag. The socket passes FSocketType == SOCK_STREAM, and closing passes -1 and false. MakeNotifier takes QSocketNotifier::Type, so the header has to include QSocketNotifier rather than forward-declare it. NotifyArrival no longer needs the handle.

The test should have a server send part of a message and then wait. The handler peeks, opens the gate, and blocks on a peek with MSG_WAITALL until the whole message is queued, leaving it unread. The test then expects a second handler call to receive all ten bytes within a timeout.